Two subcommands, the text decoder and the hooks gatherer, each carry the same code to open an archive and read a hook-carrying file, along with the same error messages. Their "cannot decode … as a/an …" wording is also built twice. The sequence should live in one place so the two commands cannot drift apart in behaviour or message text.

Today decode_from opens the archive with open_archive and checks that the id is in db->files(). It then asks dat::file_type::of for a type, rejecting with "… is not " plus hook_file_types_text() if there is none, and reads the bytes with read_file. gather does the same steps in the same order. decode_from also picks "an " or "a " by hand and calls dat::file_type::name, while gather already goes through cannot_decode, which uses with_article. That is two spellings of one message.

I'll put the open, check and read sequence in hook_listing as read_hook_file, returning a small HookFile of type plus bytes. Since decode_text_form's error is a string and not a common::DecodeError, I'll add a cannot_decode overload taking a string_view reason. The DecodeError version will forward to it. QM_TRY replaces the manual unexpected-forwarding. The error order and texts should stay the same: archive error first, then not-found, then the wrong-type message, then the read error. A test should pin each of these messages for both commands. It should also check that an animation still gets "an" in the decode failure message.